The ration-balancing code does not follow the project's formatting rules. Several lines run well past the column limit, some are wrapped by hand in their own style, and lists, enums and trailing comments are laid out differently from the rest of the codebase. As a result, running the formatter on these files probably rewrites them, and that noise would end up in later unrelated reviews. The balancing dialog, the balancer, its data reading and the solver should be brought into the project's standard layout, with no change at all to behaviour or user-visible text.

The balancing dialog code works, but its layout drifts from the rest of the project. Examples include the `setColumnAlignment` call with its `GridAlign::Right | GridAlign::Bottom` ternary, the `setText` for the now column that formats grams inline, the `Lang::deOr` calls in `resultLines` and `gridEditEnded`, and the `maximum` computation with `std::numeric_limits<double>::infinity()`. All of them sit on single lines far longer than the column limit the formatter enforces elsewhere. Other spots are hand-wrapped in a way the formatter would not choose. The German labels in `labels` are bin-packed three per line, and the `headings` array is aligned by hand. The cause is probably just that this feature was written without running the formatter over it.

I could fix only the worst lines by hand, or fence the block off from formatting. But hand edits drift again the next time anyone touches the file, and fencing hides the problem. The better route is to apply the project's existing formatter configuration and accept whatever layout it produces. Then a later formatter run over these files should produce nothing new. That means accepting some choices I would not make by hand. The English label list gets column-aligned while the German one goes one entry per line. `headings` gets re-aligned. The `Column` enum in the header breaks one enumerator per line. Trailing comments in the `BalanceFeed` and `BalanceNutrient` structs get aligned.

The same drift exists beyond the dialog, so the related files get the same treatment. These are the balancer's `addLimits`, `excesses` and `shortfalls`, the data reader's SQL in `contents` plus the `SupplementJoin` literal and the `indicatorNames` insert, and the `BalanceSolver::solve` signature. In one place the formatter joins lines instead of splitting them: the `check` call for the Ca:P indicator now fits on one line. That is fine, because the goal is the formatter's output, not shorter lines for their own sake.

The main risk is changing meaning while moving tokens around. String literals must stay whole. The SQL in `contents` and `SupplementJoin` relies on adjacent literal concatenation, and the trailing spaces inside those fragments must survive. The German messages keep their exact wording and umlauts. Ternaries need care: in `shortfalls` the condition picks between the energy band test and `exceeds` for other nutrients, and in the `restore` lambda the finite/positive check picks between formatted text and an empty string. Re-indentation must not re-associate them. The `.arg(...)` chains must still apply to the `Lang::deOr` result, not to one branch. The order of the `Column` enumerators matters, because it indexes the `headings` and `widths` arrays and defines `ColumnCount`. It must stay exactly NameColumn, NowColumn, LockColumn, MinimumColumn, MaximumColumn, ProposedColumn, ChangeColumn, ColumnCount.

Nothing else needs to change. No identifiers, signatures, defaults or strings move. The header's `grams` member keeps its initialiser, and only the spacing before the comments on `grams` and `name` shifts.

For verification, the existing balancer and dialog tests should pass untouched. If they cover the labels and result lines, that confirms the strings are intact. Beyond that, the useful check is that a formatter dry run over these files reports no changes, so the layout is pinned by the tool rather than by a new test. A rebuild should also show no new warnings.